Saving a config file on a nearly full disk can go wrong without any warning. The save reports success, yet the file on disk is shorter than the edit, and the old copy is already gone. Also, a character split across two lines can turn into a replacement mark at the start of the next line. A failed save must report the failure and keep the old file.

Today writeFileBytes opens a QSaveFile, checks only that write() accepted every byte, and then commits. write() usually just fills the device's buffer, so a full disk shows up later, when the buffer goes to the temporary file. I believe commit() doesn't catch that and renames the truncated temporary file over the good one. Calling flush() right after write() and treating its failure like a short write sends that case down the same cancelWriting() path. That path keeps the old file and returns a CannotWrite failure with the error string.

Separately, writeTextFile calls one QStringEncoder once per line. An encoder holds a dangling high surrogate for its next call, so a line ending mid-pair leaks its replacement into the following line. Appending "\r\n" to every line first and encoding once keeps that damage inside the line where it belongs. The disk test should pin this down: after a failed save, free space, save again, and check that the file contains the edit's exact text.